Two statements in the table-drawing code don't match the project's automatic formatter. One is the ternary that picks the last rule position in bodyPictureHeight; the other is the nested drawAt/FormatNumberMarkup call in PonerMedidas. Running the formatter rewrites them, so unrelated edits pick up noise. I want them to match the formatter's output, with behaviour left exactly as it is.

In bodyPictureHeight, the choice between closingRuleY and measuredRuleY is hand-wrapped. The condition and first branch sit on the first line and the second branch's colon is aligned under the question mark. In PonerMedidas, the call that appends each measured cell has its FormatNumberMarkup arguments split over two lines and aligned deep under drawAt. The project's formatter probably has a wider column limit than the old wrapping assumed, or a different continuation-indent rule. The formatter would instead move the whole ternary to a continuation line after the assignment. For cell(drawAt(...)), it would break after the opening parenthesis so that FormatNumberMarkup and its four arguments fit on one line.

I'll take exactly the layout the formatter produces rather than hand-tune something in between, since anything else would just get rewritten on the next run. Nothing changes semantically. The operands, argument order, the ceil and penWidth arithmetic, and the fits/LineEnd loop stay identical, so no new test is needed. The existing drawing and height tests should still pass, and the useful check is that running the formatter over the file afterwards leaves it unchanged.